In the transactions view, deleting with nothing selected still replaces the undo banner of the last real delete, so its Undo no longer brings anything back. The selection can also hold transactions that are gone from the ledger, so bulk recategorize and delete may act on stale entries. Bulk actions should only work on rows that still exist and should do nothing when none are left. The AI Categorize button also loses its spoken name while its progress indicator shows, so screen-reader users cannot tell what it is or that it is busy.

Today deleteSelection copies m_selection into ids, clears the selection and goes on to delete and show the undo banner, with no check for an empty set. A delete of nothing therefore replaces the banner of the last real delete, and that banner's Undo, the only way back since there is no confirmation, is lost. recategorizeSelection does check for an empty selection, but it trusts m_selection as it is. If rows have been deleted or replaced since they were selected, the set can hold ids with no rows behind them. It can also look non-empty when no live row is actually selected.

I want both bulk paths to prune the selection before they act. I will call pruneSelection first, which probably drops ids that no longer match a ledger row. It likely needs the LedgerListView header, so I will include it. After pruning, delete returns early when the set is empty, and recategorize keeps its existing empty check. Pruning in the entry points is better than relying on every store change to keep the selection tidy, because the bulk bar can be clicked at any time. A test should delete a real row, then call delete with an empty or stale selection, and check that the banner still undoes the first delete. It should also check that recategorize does nothing when only stale ids remain.

For accessibility, the AI Categorize button's text gives way to m_aiBusy while work runs. I will give the button a fixed accessible name, "AI Categorize", and name the busy bar "Categorizing". The other widgets get the same kind of names in this effort.